Some words are commonly written with kanji that the main lexicon lacks, and they are read wrongly when they are the whole input. Examples are 其れ (それ), 兎に角 (とにかく), 有り難う (ありがとう) and 揶揄う (からかう). Today the reading engine assembles a reading for them from smaller pieces. The broader lexicon knows these writings and their proper readings, but taking them into ordinary analysis would split running text in new and wrong places. When the text is exactly such a word, its proper reading should be offered first, both as the best reading and in the list of readings. Text in which the word appears inside a longer phrase should be analysed as it is today.

The dictionary builder is getting a new entry class, kWordAlone. It takes the broader lexicon's kanji writings that fail the kanji or TakesNewSpellings test, marks them with this class, and gives them the highest cost so that no analysis ever picks them. In the reading engine, BestReading checks name readings first and then walks BestWords. Readings renders analysis candidates and passes them through WithNameReadings. BestSegments handles a name, then segments BestWords. None of these three looks for a whole-text match, so a word-alone entry sitting at INT16_MAX can never appear. I need a lookup that uses CommonPrefixSearch, keeps only matches whose length equals the text, filters on the kWordAlone class, appends each reading, and removes duplicates while keeping the dictionary's order.

I considered lowering the cost or adding a flag inside the lattice. Either would let these entries win inside longer text, and that is exactly what the builder is trying to prevent. Handling them outside the analysis keeps the lattice unchanged.

In BestReading the name rule still comes first. I split the old analysis path into AnalysisReading and use the word-alone reading only when the analysis reading is not already one of the alone readings. That way, when the analysis already gets it right, its choice among several valid readings is kept. BestSegments gets the same test and returns one segment covering the whole text. It sits after the name branch, so names still win.

In Readings I put all alone readings in front. If the current first reading is among them, I rotate it to the front so the analysis's preference holds. I drop duplicates from the rest and trim to maxCount. This uses out.front(), so I need to check whether WithNameReadings can return an empty vector. If it can, this code would misbehave and needs a guard. A maxCount of zero also probably needs a look.

Tests should cover these cases. 其れ alone gives それ from BestReading, Readings and BestSegments. 其れは in a sentence is analysed as before. A word whose analysis already yields one of its alone readings keeps that reading first. The Readings list contains no duplicates and never exceeds maxCount. A name that is also a word-alone writing still reads as the name.